The main window can only be shown pixel for pixel. On a large, high-resolution display it comes out small and hard to use, while full screen already enlarges the picture by a whole factor. I want the windowed mode to offer the same thing: a window shown at two, three or more times its size, with crisp square pixels and the rounded-corner shape scaled to match. Window and pointer positions should stay in the program's own units, so nothing above the platform layer has to know about the factor. The program also needs to learn how much of the screen is usable, so it can choose a factor that fits.

At present the window is created at exactly the client size. Drawing goes straight into SDL's window surface. The only place a picture is enlarged is full screen: there `picture_` holds the unscaled image, and `placement_` centres it on the display and scales it up by a whole factor. `ToClient` maps coordinates only when `fullScreen_` is set. `GetPointerClient` has a full-screen branch and a windowed branch that subtracts the window position. `GetWindowPosition` and `GetPointerScreen` hand back SDL's real pixels unchanged. Nothing can make a normal window larger than its picture.

The software path already knows how to show a scaled picture, so I'll reuse it rather than add an SDL renderer. I'll add a `scale_` member and a `SetWindowScale` override. The window's real size becomes `scale_` times the client size, in `CreateMainWindow` (where centring on the usable bounds must use the real size) and in `Reshape`, which takes the scale as a parameter. While the scale is above 1, a new `FitPicture` keeps a client-sized `picture_`; at 1 it drops it, so drawing stays direct in the ordinary case. `ToClient` will then test `picture_` rather than `fullScreen_`, and `placement_` will describe where the picture sits in either mode. `ApplyShape` also takes the scale, so the mask or the rounded corners are enlarged pixel by pixel and still match the picture.

Coordinates need the most care. The program works in picture units, so screen positions it sees should come in steps of the scale. `GetWindowPosition` and `GetPointerScreen` will divide their real values by going through `ToScaleSteps`. That function uses `PicturePlacement{scale_, 0, 0}.ToPictureX`, so negative coordinates on a display left of or above the primary one round the same way the picture mapping does. `SetWindowRect` multiplies x and y back by the scale. `winX_`/`winY_` stay in real pixels and `clientW_`/`clientH_` in picture pixels; the comment on them should say so.

Inside the platform I still need exact real positions. If the client pointer were computed as scaled pointer minus scaled window, precision would be lost. So I'll split out `RealPointerScreen` and `RealWindowPosition`. `GetPointerClient` will subtract real from real and then apply `ToClient`, which covers full screen and a scaled window in one path. The fallback for drivers without a global pointer should add the real window position too. That function returns zeros with no window, so its old `window_` guard can go.

Some edge cases need a look. Going into full screen from a scaled window and leaving it again must rebuild the scaled window and its picture, not a 1:1 one. A resize through `SetWindowRect` replaces the surface, so `FitPicture` has to run before clearing and queuing an expose. `Reshape` already clears `presented_`. `ShownPixel` should report what is really on screen, which means enlarged pixels. I also have to add a `GetUsableArea` override backed by SDL's usable display bounds, so the caller can pick a factor that fits. It still needs deciding whether that area comes back in real pixels or in scale steps, and the decision must be the same in both platforms. The headless platform gains the same scale and usable-area controls, and also `Scale()`, so tests can use it.

Tests should cover several things. With a scale of 2 or 3, reported window and pointer positions should be real positions divided by the factor, including negative ones. Client pointer coordinates should land on the right picture pixel, even inside an enlarged pixel. `SetWindowRect` should put the window at the scaled real position. The shown pixels should repeat the picture in factor-sized blocks, and the shape should follow the same blocks. Returning to a scale of 1 should drop the kept picture, and mapping should be one-to-one again.